Tearing down a vertex or index buffer is written out by hand in many places: the billboard, the sprite daemon, terrain tiles, the quad state and the D3D device's line buffer. Each copy releases the device resources, deletes the wrapper and usually clears the pointer, but they differ slightly. I want one shared way of freeing any buffer, behaving identically everywhere, so a new owner cannot forget a step.

In MvBillboard the same null-check, Release, delete and reset-to-nullptr sequence appears in operator= and Destroy. The Init failure path, after Populate fails, releases and deletes the local buffer without clearing it. QuadState::Clear also skips the reset and relies on assigning a fresh QuadStatics afterwards. The logic is correct, but it is copied in every owner, and the copies have already drifted.

I'll add a small template in the index-buffer header that takes the pointer by reference, returns early on null, releases, deletes and nulls. A member function on the buffer can't clear its owner's pointer. The template covers both vertex and index buffer classes without a common base. Moving to smart pointers would change ownership in every class, which is more than this cleanup needs. Nulling the local in Init is harmless. Tests should cover calling Destroy twice, assigning one billboard over another that already holds a buffer, and the Populate-failure path, so that each frees the buffer exactly once.